A keyboard page whose skin places a macro editor gets no working editor today. The control class is registered without a factory, so nothing is built for it. The page also never points the editor at the keyboard's own macro folder. The key assignment panel has no way to learn which macros exist, so it cannot offer them for binding to a key. Keyboard pages should show the device's macro library in the editor, and the assignment panel should list the same macro names.

Right now the control class table lists CMacroControlUI with a null XML name and no factory, so a skin cannot instantiate it. CQuorvaneKeyboardDevice::BindKeyboardControls sets up the profile bar and refreshes the core's name lists, but nothing touches a macro editor. I register the class as "MacroControl" with a factory. After the keyboard controls bind, I find the first CMacroControlUI among the page's children and keep it in a QPointer, so it goes null if the skin is rebuilt. Then I call SetFolder with the core's user device folder and FillMacroList. I reset the pointer to null before each search so a rebind never holds a stale editor, and I return early when the page has no editor. A MacroEditor() accessor exposes it.

The assignment panel lives elsewhere, so I don't want the device page to reach into it. Instead I add a std::function names handler that the owner installs. It is called with GetMacroNames every time the editor is bound. I'm choosing a callback over having the panel poll the device, because the names are only valid once binding has happened. The handler may be unset, so I check it first. I also add a plain-text ShowTextMessage on CMainWnd, probably for macro errors that aren't language ids. A test should pin down that binding a page without an editor leaves MacroEditor() null and never calls the handler. With an editor present, the handler should receive exactly the editor's names, and it should fire again after a rebind.